The main menu and the picture helpers carry hooks that exist only for tests. One is the menu's accessor for whichever conversion screen is open. The other is a count of pictures drawn from SVG, and its name and comment look like ordinary program API. The menu accessor should go, and tests should check for a leftover conversion screen the way a user would see one. The SVG count should stay, but it should plainly read as a test-only seam.

The initial-screen test checks that going Back destroys the conversion screen by asking the menu's displayScreen(), and the soak driver uses the same accessor in windowFault. It flags a leftover screen, and it also checks that the modal on top is the screen the menu opened. That accessor exists only for tests, and it ties them to the menu's private m_displayScreen. Instead I'll have the test look through QApplication::topLevelWidgets() and require that none of them qobject_casts to TheDisplayScreen. That is what a user sees, and it needs nothing from the menu. In the soak driver, the settled check can lean on its existing screens count alone. I'm dropping the "not the one the main menu opened" comparison, because without the accessor nothing outside the menu can answer it.

The SVG counter has to stay. picturesAreTheArtworkAtEveryScale uses it to prove that at 100 % the menu and the constants window draw only baked pictures. So I'll rename it picturesDrawnFromSvgForTesting. I'll rename the static behind it the same way and say in the header that the program never reads it. The test's assertion stays as it is: the count is unchanged exactly when the ratio is 1.0. Any other callers of the old name still need a look.